Multiclass rounds that grow a single multi-output tree cannot yet train ordered boosting's count shrinkage or hierarchical shrinkage, so those options are refused there. The shared per-tree step after growing needs to apply both, in a defined order, so the options can be enabled.

Today post_tree_multiclass applies the decay, the value cap and the per-tree factor to a grown tree's values, and nothing else. For the multi-output rounds to accept ordered_boost and hierarchical_shrinkage, I am letting this one step do both. It gains an optional count-shrink constant that scales each leaf by n / (n + c), using node_count. It also reads m.hierarchical_shrinkage and shrinks from the root. Putting this in the shared step avoids a separate pass in every grower, depthwise and oblivious. The order is the per-tree factor, then count shrink, then hierarchical shrinkage, so the hierarchy sees the final leaf values.

The test extends DecayCapAndPerTreeFactor. With node_count {12, 4, 8} and a constant of 4.0, the two leaves are scaled by 4/8 and 8/12 on top of the per-tree-factored values. I am not pinning the root node here. With hierarchical_shrinkage at 3.0, calling with 1 in the fifth position must give exactly what shrink_subtree from the root gives on the same tree. It must also differ from the tree without shrinkage, so a skipped pass cannot pass silently. When the constant is left out, the leaves should stay unscaled.